When a selective single-resolution source is shrunk a lot, the multi-resolution filter reads the upstream once for every output row. It asks for just the rows that row's kernel reaches. Sources that decode a whole strip for any of its rows, such as a wavelet decoder below its coarsest level or a striped TIFF, then decode the same strip again and again. Rows that neighbouring kernels share are also read twice. Large shrunk reads become very slow.

Reads of such sources should decode each source strip once and read each source row once. Memory should stay bounded, and the samples should not change.

Separately, streamed reads of sources with tiny strips (a row or two, as a JPEG decoder yields) pay the per-call cost on every strip, and that overhead should shrink too.

Today, in kModeRowByRow mode, decodeBegin allocates m_olderStrip just tall enough for one kernel. That is marginAfter minus marginBefore plus two rows. decodeRowByRow then, for each output row, works out the clamped kernel rows, reads exactly those rows upstream, and resamples that single row. Nothing is held from one output row to the next. So a kernel that overlaps the previous one reads the shared rows again. Worse, a source whose strips cost the whole strip, even when one row is wanted, decodes the same strip once per output row that lands in it.

The fix is to read in bands. I pull the kernel-row computation out into kernelRowsOf so that both filling and consuming use the same clamping to the window. In beginBands the band height starts from the larger of kBandRows (64) and the kernel height plus a spare row. It is rounded up to the upstream strip grid, plus one extra grid strip when the grid is coarser than one row, so that a band starting mid-strip can still end on a grid line. It is then capped by kMaxBandBytes. The cap never goes below the kernel height plus a spare row, which multiResStripFits already vetted. The grid is the upstream strip height, unless the upstream reports kCapabilityRowsAtTheirCost. Then the grid is one row, since aligning to strips buys nothing and would read rows no kernel wants. I also set the upstream strip height explicitly so the grid I align to is the one it decodes on.

fillBand takes the requested row's kernel range. It works out a limit, which is the last grid line within m_bandRows below top if that still covers the kernel, otherwise top plus m_bandRows minus one, clamped to the window bottom. It then extends the band through following output rows (up to m_outputRows) while their kernels end within the limit. It stops when the next kernel starts more than one grid strip past the current end, so strips nobody needs are skipped instead of read. Rows already held that overlap the new top are moved up with memmove, and only the remainder is read. That way no row is read twice, and a pure-shrink sweep never rereads. The scene is set to empty before the read so that a failed read leaves no stale rows claimed.

decodeBands refills only when the current row's kernel isn't inside the band. It then resamples every following row in this strip whose kernel ends in the band, in one resampleRows call, starting from the row's own top within the buffer. Since each output row's source position still depends only on its scene row, samples match the other modes.

For streaming, strips shorter than kBandRows are raised to kBandRows when that fits in kMaxBandBytes. This cuts per-call overhead for JPEG-like sources.

Tests should pin down several things. Banded reads must give samples identical to streamed and buffered reads across shrinks, off-grid scenes, image edges, and strip heights down to 1. Both grid choices need checking via a filter that toggles kCapabilityRowsAtTheirCost. A recording stage should confirm that no source row is requested twice. A whole-strip source should be decoded once per strip. The header comment should also describe the banded mode.